Parts of the code are misaligned. For example, in create_disk_share the wrapped parameter line and the continuation of the ternary return do not line up with the open parenthesis or the `?`. The code should match the project's formatting style so that automated format checks pass and future diffs stay clean. Behavior must not change.

In create_disk_share, the second line of the parameter list is indented short of the column after the opening parenthesis. It was probably left there when the function was renamed or its signature was reshaped. The continuation of the return expression, the line holding `: sys::Status::failure(EIO)`, sits one column too far right, so its colon does not line up under the `?`. The logic is fine: the function builds the share props, calls odb_create_cmnd, and maps a nonzero result to success and zero to EIO. Only whitespace is off.

I re-indent both continuations to match what the formatter produces, rather than restructuring the function or splitting the return into an if/else. A structural change would mix behavior-adjacent edits into a pure formatting pass. Sibling files probably carry the same drift in wrapped declarations, ternaries and include order, so I fix them in the same sweep. No test changes are needed. A format check run over the tree should come back clean, and the existing tests should pass unchanged.